The document actions in the event window need tests for several gaps. A previewed document, and the folders it is unpacked into, may be readable by other users. On a desktop with no PDF viewer or browser, Preview and Login can fail without saying so. A document deleted at the machine's panel gets the same message as a machine that does not answer. The save-failure message does not say which file failed. The tests should pin down owner-only previews, a message when nothing can open the target, separate messages for those two cases, and a save error that names the file.

The preview tests already check that a preview lands in a fresh folder inside the program's temporary directory, that the file is named prev.pdf, and that it starts with "%PDF-". Nothing checks who can read it. The folder-creation failure is provoked by pointing TMPDIR at a plain file, which assumes the preview area sits under TMPDIR. The preview location now moves under the user's runtime folder, so that case has to be staged differently. I remove whatever sits at the runtime folder's Travenor path and write a file there instead. The expected messages stay 178 then 168, and nothing is opened.

For permissions I check the preview file for exactly owner read and write. Then I walk up from its parent folder until I reach env.root()/"runtime", checking each folder for owner_all. The stop condition is the runtime folder itself. That folder belongs to the session rather than to the program, so its mode is not the program's to assert. Each folder goes into the failure output, so a bad level is easy to find.

The opener side also changes. xdg-open is no longer assumed to succeed or hang. It fails at once when the desktop has nothing to open the target with. A handler that keeps running counts as accepted after a short wait. So the window must react when the opener refuses. With the fake opener set to refuse, I expect one open attempt for Preview and message 168. Login should then try an http:// address and add message 169, and the window must stay visible. Both attempts are recorded, which proves the refusal came from the opener, not from an earlier step.

Telling the two failures apart needs a real deletion on the simulated machine. I use QuillhavenServer's DeleteDocument with a short timeout to remove the scanned document, as someone at the panel might. Then I press Preview, Save and Print. Each should show 2122, which probably means the document no longer exists. After that I stop the machine and press all three again. Each should now show 2123, the not-answering case. I wait for the action to end after Preview and Save but not after Print, which suggests Print reports synchronously. I should confirm that before relying on it. Across both rounds nothing may be opened, and the save dialog must never appear, so saveAs->calls stays 0. That pins down that Save checks the document before asking for a file name.

For save failures I add an assertion on the message text itself. The first shown text must be the fixed Japanese failure line, a newline, and then the answered path from the save dialog. This pins the file name into the message rather than only the message number 177. The existing check that no leftovers remain stays as it is.

The new test needs the HTTP timeout and server headers. The fixture probably needs a hook to make the fake opener refuse and a way to read message texts, not only numbers. Both still need a look in the fixture. Other suites move in step: the process tests cover a missing display and a missing runtime folder, and the engine tests cover first-read announcements. None of that touches this file beyond the shared runtime-folder layout these assertions depend on.